The winged-edge flag words are set and tested through bare numbers like 1, 2, 5, 8 and 64 across the silhouette code, its tests and the benchmark. Each bit should carry a name, so readers know what it means and two users of the same word don't clash.

In the brute-force benchmark, each face's flags word is set to 1 when the face points toward the eye and 0 otherwise. This mirrors what perspectiveObject in the silhouette generator does before it compares the two faces of each edge. The face record's comment now says its bits are named in SbWEFaceFlags.h. So the only link between the benchmark and the generator's named FRONT bit is the literal 1. Since the face, edge and vertex bits are being given names across the project, I'll use the named front-facing face bit here too instead of keeping a local literal.

The value probably stays 1, so the benchmark's counts should not change, but I still need to check that in the face-flags header. The edge loop after this line in the benchmark may test the face flags against a literal as well. It needs a look, so I don't miss a leftover magic number. No new test is needed. The render test that checks flags are scratch-only already covers the named face bits.